On small screens, or at a high display scale, the game's fixed-size window can be larger than the screen's free area. Its title bar and edges then fall off screen. Centring also ignores the window frame, so a window that only just fits can still end up partly outside. The window should always fit and be fully visible.

Today CentreOnScreen moves the window so that its client size is centred on the screen's availableGeometry. A move positions the frame's corner, though, so the title bar and borders push the window down and right. Nothing clamps the result either, so a window larger than the area sticks out past its edges. Form1 is fixed at 760 by 614, so nothing can shrink it. I will add room for a frame: the real frameGeometry when the window is visible, and a guessed margin before it is shown, since the frame is not known yet. A frameless window gets only a thin margin. I then clamp the position so the top-left stays inside the area.

For windows that cannot fit, I compute a scale of at most 1 from the area and each window's outer size. I round it down to a hundredth so pixel rounding cannot push a window out. That scale then goes into QT_SCALE_FACTOR, multiplied by the user's own setting when that parses as a positive number and by 1 otherwise. Scaling everything keeps the skin's proportions, which resizing single widgets would not. An empty area should return 1. Form1 needs to expose its size as a constant for the caller. Tests should pin down the scale for framed and frameless windows, the cap at 1, the empty area, and an unset, bad or present factor.